Detail screen tests cannot put a Lumo pages feed on disk the way a real download leaves it. Tests that need the screen to react to feed content therefore have no reliable way to set it up. We want one helper in the detail screen test fixture that stores a built header and its sections in the app's real feed locations.

Today the DetailScreenTest fixture can build phones and install locations into the registry's databases folder. It has nothing for feed content. The feed controller reads from fixed places: a JSON directory, a header file, an entity-tag file, and per-section directories and files. All of these paths come from LumoPagesController. I will ask that controller for each path instead of hard-coding any, so the helper stays in step if the layout moves. I will use FileLocations::createFolder and writeAtomically, which the production side probably uses too. Each write goes through ASSERT_TRUE, so a failed setup returns from the helper at once and marks the test failed.

The helper takes a LumoPagesHeaderBuilder and a vector of LumoPagesSectionBuilder. The header's text goes in the header file. The eTag is read from the header document's "data" object, with a default of "tag" when absent, and written to the etag path fetched with std::nullopt. For each section, the name comes from "data.sectionName", with an empty default. I still need to check what an empty name means for getLumoPagesJSONDirectoryPath(name). The optional-returning paths are dereferenced directly, which assumes they are always set in tests. That assumption should be checked. The header file needs the two builder includes and a declaration. A test should check that a stored feed is picked up by the screen.